The About window's support email address and web site link can only be opened with the mouse. Someone using the keyboard cannot reach them with Tab, and cannot open them with Return, Enter or Space. The links should be keyboard-accessible in the same way buttons are. The window should still open with focus on OK, so that pressing Return does not open a link by accident.

Right now stEmail and stURL are plain QLabels built with MakeLabel. They are given an underline, the link colour and a tooltip, and a mouse press calls stEmail_MouseDown or stURL_MouseDown. A QLabel takes no keyboard focus and ignores keys, so Tab skips the links. I'll use a small LinkLabel control instead: it takes focus, emits Activated on a press or on Return, Enter or Space, and each window connects that signal to its existing open handler. A single makeLink lambda builds both links, so they stay alike. Using QLabel's own rich-text link interaction would bring its own focus and styling behaviour, and it would not route through the existing handlers that the URL recorder test watches.

The header must switch the accessors and members to LinkLabel and forward-declare it. Loops that mix QLabel with the links now need an explicit initializer_list<QLabel *>. Tab order runs OK, then email, then URL, and OK gets focus first. The test should check that focus starts on OK and that Return there opens nothing. It should also check that Tab reaches each link in turn and each key opens exactly the matching address, and that Tab wraps back to OK.